Editing a document that holds a very large table in the rich-text editor is sluggish, because Qt's own document layout lays the whole table out up front. Large tables should get the lazy layout automatically. Small tables should stay on Qt's layout, which sizes columns by their content. A document that has switched should not flip back as the table shrinks.

TRichViewEdit can already run on RVLazyLayout, which the existing LazyLayoutTest fixture exercises directly. What is missing is an automatic choice of layout driven by table size. I want the editor to watch its document and, once a table's cell count reaches a threshold, swap in RVLazyLayout. I'll expose the threshold as RVLazyLayout::kLargeTable so tests and callers can refer to it. Below the threshold Qt's layout stays in place, because it sizes a small table's columns by their content, which is better than what the lazy layout does. The switch probably happens after a deferred check, so the test pumps events before inspecting documentLayout().

The switch is one-way. Going back to Qt's layout as rows are deleted would mean relayout churn and could oscillate near the threshold. The test should pin three states. A 10×10 table stays on Qt's layout. Inserting rows until the cell count reaches kLargeTable brings in RVLazyLayout. Removing 50 rows afterwards keeps RVLazyLayout.